The prefetch helper prefetch_picture_span is forced inline with a GCC/Clang-only attribute, so the header does not build with MSVC. Its comment also notes that it is useless if left as a call. The project needs one portable way to force inlining, shared across files.

Right now prefetch_picture_span carries inline __attribute__((always_inline)) directly. MSVC does not accept that spelling, so this header probably breaks a Windows build. The forcing is not cosmetic: as the comment says, when the helper stays a call the compiler sees no effect from it and drops it, and the prefetch is lost. Meanwhile the block decoding source already has its own VKT_FORCE_INLINE macro, which picks __forceinline under _MSC_VER and the GCC attribute otherwise.

I could copy that #if block here, but then two copies of the same macro would need to stay in sync, and a second definition would have to stay token-for-token identical wherever both files end up in one translation unit. So I'm moving the macro into a small force_inline.h with a guard. I'll include it from this header and from the decoder source, and delete the local definition there. Other files may also spell the attribute out and still need a look. A test should confirm the build works on both compiler families and that decoded output stays the same. Checking that the prefetch remains in the generated code is a useful extra.